When a zigzag polyline with too few vertices is rejected, its object should leave the view and drawing should start again. If the first click already ends the polyline, so that it has one vertex, one of the test's own marks disappears from the view instead. The marks must stay.

ConcluirZigZag takes the id of the finished polyline from the vectorizer. When that id is HandleUltimoObjeto, it assumes the polyline is whatever object the view holds last. If adding the element then throws because there are too few vertices, it erases that id. With a one-vertex polyline the view probably draws no object, so the last object is a mark that belongs to the test, and it is erased. Trusting "last object" alone is the cause.

I will find the candidate before the try block. I will take the last object only if PesquisaElementoGrafico does not know it, which means it is not one of the test's elements. Otherwise I use IDObjetoNaoExibido. Both paths use this one value: it replaces HandleUltimoObjeto on success, and Apagar uses it on failure. The test extends the existing short-zigzag case. After the rejected short polyline comes a single click at (40, 40). It expects a second error, still two elements, ObjectsCount unchanged at 2, and the command back at cdPoliLinha.